The part-file head size, 16 KiB, is hard-coded as a bare number wherever a part file's head is read for comparison. The article-number tag also repeats how the earlier tag is built. Both should have a single definition so the places that use them cannot drift apart.

Today RemoveUnusableParts reads an earlier build's part-file head with ReadPartFileHead(path, 16 * 1024). The head-verdict code elsewhere uses the same literal, and only that copy carries the comment explaining that a head is a few hundred bytes. The default of ReadPartFileHead is 64 * 1024, so the smaller figure is a deliberate choice. Leaving it as two separate literals invites one of them to change on its own. I'll put a named kPartFileHeadBytes next to ReadPartFileHead's declaration, move that explanation onto the constant, and use it at both call sites. The declared default stays 64 KiB because other callers probably rely on it.

In the same file, ArticleNumberTag builds the "server … newsgroup … article …" string itself. EarlierArticleNumberTag builds the same prefix for a bare article number, so I'll have ArticleNumberTag pass NumberedArticle(articleNo, bytes) to it. EarlierArticleNumberTag is defined below ArticleNumberTag, so it needs a prior declaration, and I still need to confirm one exists in the header. A test should pin that ArticleNumberTag's output is byte-for-byte unchanged for a given server, group, article and byte count.